The fixture's consistency rules reject the test database as soon as it holds payment orders. Payment orders (PG, PGFP, OPG) keep their headers in V_MV_CPTE alongside sales vouchers, and the comment that describes where voucher headers live has that wrong. SalesTypesAreNotAccountingTypes counts every V_MV_CPTE header whose type is not a VENTAS type as a violation, so it rejects these legitimate rows. Payment orders are needed in the fixture so tests can render their PDFs, including the receipt amount-in-words check.

Today SalesTypesAreNotAccountingTypes counts every header in V_MV_CPTE whose TC has no matching V_TA_CPTE row with SISTEMA = 'VENTAS', and the rule is expected to count zero. The nearby comment says only sales vouchers live in V_MV_CPTE and that purchases and payment orders use C_MV_CPTE. That is not how the data is laid out. Payment orders are stored in V_MV_CPTE, and the new receipt PDF test selects PG, PGFP and OPG alongside CB. Once the fixture carries those vouchers, the rule fires on them, even though they are not accounting types sneaking into the sales table.

I will exclude PG, PGFP and OPG by name in that rule's query and fix the comment to say that sales and payment orders share V_MV_CPTE while purchases use C_MV_CPTE. I could instead widen the SISTEMA check to a second value, but I don't know what SISTEMA those types carry in V_TA_CPTE. An explicit list also keeps the rule strict for anything else. The exclusion compares h.TC as stored, and the receipt test uses UPPER(TRIM(TC)), so TC might have padding; I still need to confirm the stored form matches exactly. EveryAppliedVoucherHasAHeader already checks V_MV_CPTE first, so it should be fine for payment orders. The rule itself should still report zero on the fixture and should flag a header whose type is neither a sales type nor one of those three.